When veltrin analyses many data files, or one large or slowly arriving recording, standard error stays silent until the end. A user at a terminal cannot tell whether it is working, how far along it is, or how fast it reads. I want progress shown on standard error whenever it is a terminal: files done out of the total, the file being read, and the bytes read with the rate. `-q`/`--quiet` should turn it off. `--progress` should give one line per finished file in logs that are not terminals. Results must never contain progress, the `-c` configuration mode must stay unchanged, and asking for both `-q` and `--progress` is an error.

Today `run_files` builds a `worker_team` and hands each job to `analyse_file` with `threads_per_file`. Nothing reports anything until the loop over `jobs` writes the collected failures afterwards. The reading path gets a `reading_options` carrying threads, a cancel flag and the input request, but nothing counts bytes. So even a front end that wanted to show a rate has no number to show. With many files the only visible event is the end, and with `-` fed from a slow pipe not even that.

I'll add a shared `progress_display` from `front_ends/progress.hpp`, created once per run and passed by reference into `analyse_file`. The workers only report events: `file_started` with the name and a size, and `file_done` at the end. The display decides what to draw, so workers never write to standard error themselves and their output cannot interleave. For the size I use a new `regular_file_size` in the platform layer: `stat` with `S_ISREG` on POSIX, `GetFileAttributesExW` excluding directories on Windows, and 0 for anything else. `-` passes 0 directly, so a pipe has no known total and the display can fall back to bytes read and rate. `file_done` goes after the try and its catch clauses, so a handled failure still counts as a finished file.

For bytes, polling file positions would fail on pipes. I'd rather count at the read sites. `reading_options` gets a nullable `std::atomic<std::uint64_t>* bytes_read`, and the display hands out its counter through `bytes_counter()`. `read_recording` copies it into `line_reader`, and `refill` and `refill_in_parallel` add what they got with relaxed `fetch_add`. The raw path counts in `read_regular_file` per decoded part and in `read_stream_in_order` through the same line reader. Relaxed ordering is enough because the count is only a display figure. A null default leaves every other caller untouched, including the configuration run.

The mode is small but easy to get wrong. `-q` always means off. A terminal on standard error, checked by a new `is_terminal` (`isatty` or `_isatty`), means the redrawn terminal display. Otherwise `--progress` asks for lines and its absence means off. So `--progress` on a terminal still gets the terminal form. `check_options` rejects `-q` with `--progress`, and the `-c` branch also refuses both, since that mode takes only `--threads`. The usage line, help text, `long_options` and the short-option string (`q`) all need the new switches. `--progress` maps to `'p'`, which is not in the short string, so there is no `-p`.

Lifetime matters. I put the display and the team in their own block, declaring the display before the team. The team is then destroyed first and its workers finish before the display goes away. The display's destructor can then clear its terminal line before the failure lines are written, so those messages never land on a half-drawn progress line.

The test should run the program under a pseudo-terminal via `script(1)` with standard output sent to a file. With `-j 1` over three files, the terminal should show "0/3 files done, reading a.xml", later "2/3 … reading c.xml", and end with "3/3 files done" followed by a line clear. The results must stay byte-identical. `-q` and `-c` must leave the terminal empty. A stalled pipe into `-` must show "MB read" and a rate, ending in "MB/s" and a clear. Without a terminal, standard error stays empty unless `--progress` is given.